The parse-debug flags come from reading the DEBUG system option inline in parseStatement, which looks for "SYN" and "SEM" substrings. Other entry points probably need the same interpretation. Parsing of DEBUG should live in one shared place so every caller agrees on which flags the parser gets.

Right now parseStatement fetches the DEBUG system option through h.systemOption and upper-cases it. It sets bit 2 when the text contains "SYN" and bit 1 when it contains "SEM", then passes the result to h.parse. Because the substring rule is written out here, any other place that reacts to DEBUG probably has its own copy, and the copies can drift. I am moving that rule into a helper built from the host, debugSwitches(h), declared in entry/messages.hpp, which returns an object whose parseFlags() yields the same bitmask. I use a small object rather than a bare function returning an int, so other debug switches can be added to it later without more option lookups.

The helper has to keep the present behaviour. An absent option gives 0. Matching is case-insensitive and by substring, so "SYNSEM" or "syn,sem" gives 3. The two bits must stay mapped as they are. I still need to check whether optionValue is used later in parseStatement, since that variable is no longer filled here. A test should cover each of these cases and assert the exact mask.